Building canonical codes for squared rectangles is on a hot path during enumeration, and appending each separator costs more than it should. Make writing the code cheaper without changing a single character of the output, since saved results and comparisons depend on it.

In append_canonical, each square's side after the first is written after a separator: a comma when it continues the row of the previous square, or a closing parenthesis otherwise. The separator is picked as one of two one-character string literals. Both literals decay to const char*, so every append goes through the C-string overload, which has to measure the string's length before copying it. The opening parenthesis next to it is already appended as a single char. Choosing between ',' and ')' as chars gives the ternary type char, so the single-character append is used instead. That is the smallest fix and needs no buffer or lookup table.

The output must stay byte-for-byte the same, because these strings are probably compared and written out elsewhere. A test should pin the exact canonical text of a few known rectangles, including ones whose rows both join and break. While I am here, I am also wrapping the long line in the sort key lambda in turn_all. Its behaviour stays the same.